The name-comparison CSV export writes cells exactly as given. A cell that begins with =, +, -, @ or a tab is opened by a spreadsheet as a formula instead of text. Such cells should read back as the plain text they hold. The tab-separated output should stay as it is.

Today CsvCell returns the cell unchanged unless it contains a comma, quote, CR or LF. In that case it wraps the cell in double quotes and doubles any inner quotes. Nothing looks at the first character, so a source like "=1+1" or "-A1" reaches the spreadsheet as a formula. I will prefix an apostrophe when the text starts with =, +, -, @, tab or CR. Spreadsheets show that as text and don't evaluate it. The quoting check then runs on the prefixed cell, so "=A1,B1" becomes a quoted "'=A1,B1". The apostrophe ends up inside the quotes, which is what a spreadsheet expects. Empty text needs a front() guard.

I only touch the CSV path. ComparisonTsv should keep the raw text, and a test should pin that down alongside the CSV cases. Those cases are =, @, +, -, a leading tab, the comma-quoting combination, and an unprefixed "a=1" where = appears only mid-string.